The two command-line boxes go through a global message-box call. So tests have to rely on a scoped recorder that reaches into that global, and callers can't choose where the boxes go. The parse-errors box and the parsed-command-line box should be shown through a message-box service that the caller supplies. That lets each caller decide how boxes are presented or recorded.

Right now ShowParseErrors returns early when parser.Errors() is empty. Otherwise it calls platform::ShowMessageBox with the errors text and the caption "Command Line Parse Errors". ShowParsedCommandLine fills a string from parser.ParsedText and shows it captioned "Parsed Command Line". Both call a free function, so the only way to observe them is a process-wide recorder. Other code, such as SaveResourceToFile and the config form services, is moving to a passed-in platform::MessageBoxService. These two should follow the same pattern rather than keep a hidden global.

I'll give each function a MessageBoxService& parameter and call boxes.Show with text, caption and BoxButtons::Ok. The empty-errors early return stays. The header only needs a forward declaration of platform::MessageBoxService, and it needs the new signatures. The main-window callers probably need to pass their session's boxes, and I still need to check those call sites. The test should use a recording service and check three things. The "/h" errors give one box with the exact text, caption and Ok button. A clean "/cd /1" parse adds no errors box. The parsed list then lands as the second box with its caption.